Whether a frame to the device waits for a live connection is decided in several places, and they disagree. The workspace's own frame helpers skip sending unless the device is connected. The set-upload path writes straight to the device with no check at all. The session sends every frame through the host, and only the quit frame checks the connection status. This makes it easy to send to a device that isn't there, or to block a handshake reply by mistake. I want one shared sending path where each send states whether it needs an established connection, so the rule is applied the same way everywhere.

Today DeviceSession::send builds a CustomHidFrameInfo and hands it to m_host.sendFrame. The host implementation writes it out through qv_hid_new_send with no connection check. The only guard on the session side is in aboutToQuit, which checks hid_status == 1 before sending kQuit. Elsewhere, Workspace::sendFrames returns early when hid_status != 1, but sendSetUpload skips that check entirely. So the rule "only talk to a connected device" lives in some callers and not in others. Some session frames also must go out before hid_status becomes 1. kHello and kHelloFollowUp in connected(), the kHello 0 reply in hello(), the kEcho reply and the kKeepAlive echo all fire during or around the handshake, so a blanket connection check would break them.

I'm routing everything through one frame road that takes a rule per send. The session's send gains a FrameRule argument and forwards to m_road.send. The handshake, echo and keep-alive frames say Always. kQuit says WhileConnected, which replaces the hand-written hid_status test. I considered keeping the host's sendFrame as the gate, but then the session and the workspace would each carry their own copy of the rule again. So the host's sendFrame just forwards to frameRoad() with Always, because the session's road has already decided. The workspace's sendFrame/sendFrames helpers go away in favour of frameRoad().send with the default rule, which probably means WhileConnected, matching the old early return. sendSetUpload gains a check it never had. It returns early when the road refuses to send, so it doesn't log an upload time for frames that never went out.

A test should pin down three things. Always frames go out while hid_status is 0. WhileConnected frames, including kQuit and the set-upload list, are dropped when disconnected. And a frame passed through the host isn't gated a second time.